Each stored record already carries a checksum, but nothing ever checks it on the way back in. A record that was damaged or altered outside the engine is read, shown and edited as if it were sound. Updating it even writes a fresh checksum, which hides the damage for good. Reads should check every record against its checksum and leave out any record that fails. Each damaged record should be reported once, when it is first found, and must never be updated. This matters because the checksum only earns its cost if reads actually use it.

Today the write side fills in `sum` so that the checksum covers what is stored: rid, version, every field including the unchanged auto-increment value, and the change number. None of the select statements read `chg` or `sum` back. `PackCurrent` packs the field columns into a `PackedRow`. `ReadRow` builds QVariants straight from the columns, and `Update` takes the old version and the auto-increment value from the raw row. So a tampered row passes through unnoticed. Worse, `Update` re-checksums it, so the damage becomes permanent.

The fix starts with widening every read statement to fetch `chg` and `sum` after the fields. Then `PackCurrent` can compute the record hash in the same pass as packing, reading each value once. Texts are hashed as their bytes, times as reals, everything else as integers, with NULLs marked. It then compares the result to the stored sum and reports failure instead of returning a row. I still need to confirm that the order I feed the hash (bookmark, version, fields, change) matches what the writer hashes. A separate verification query would read every row twice, and it could disagree with the packed data if the file changed in between. A missing sum reads as 0, so a row without one fails unless the hash happens to be 0.

The table file needs to remember which bookmarks are damaged, kept as a sorted vector. `ReadAll` should return only what is new since the last call, computed as a set difference against what it already knew. A full read sees every record, so its findings replace the remembered set outright. An incremental read only adds to the set. It also clears the mark for any bookmark that reads sound again or appears in `wm_deleted`. A damaged row found in the changed set is treated like a deleted one, so it drops out of the caller's rows. The fallback limit for incremental reads has to count damaged rows as well as changed ones. When `ReadChanges` gives up, the damaged list it gathered is discarded before the full read starts, so nothing is counted twice. For a reopened file, `ContinueFrom` carries over both `seenChange_` and the damaged set, probably so that reopening doesn't report old damage again.

`ReadRow` can no longer answer with a plain bool. It has to tell missing apart from damaged, so it returns a three-way result and marks damage it finds itself. `Update` checks the stored row before writing. A missing row still raises `RecordChanged`. A damaged row is noted and raises `TableCorrupt`, carrying the damaged-record detail, and is never given a new checksum. `Delete` clears the mark for that bookmark and `DeleteAll` clears them all, since the record is gone either way.

Other code has to follow. The dataset's edit path needs to handle a damaged result by dropping the row and moving on, and `Refresh` should surface newly damaged records. The timer test that blanks `Aktiv` by writing raw SQL would now produce a failing checksum. It should instead read the file through the engine and rewrite it whole with the bulk writer, keeping the values exactly as given.

A test should tamper with one stored value and then check several things. The record should be missing from the rows, and `ReadAll` should report its bookmark on the first call but not on the next. An incremental read after a different write should not report it again. `ReadRow` should say Damaged, and `Update` should raise `TableCorrupt` and leave the stored sum unchanged. Deleting the record and then damaging it again should make it count as news once more.